The test helper that auto-answers modal dialogs can only accept or reject them. It cannot fill in fields or pick options the way a user would first. That leaves tests unable to exercise dialogs that need input before they are accepted. Tests should be able to supply that input.

Today ModalCatcher polls on a QTimer and, for each modal dialog it finds, does three things. It records the window title and, for a QMessageBox, the text. Then it calls accept() or reject() depending on m_accept. Nothing runs between finding the dialog and closing it. So any dialog whose result depends on user input, such as a line edit or a combo box, gets closed with its default values. I add a public std::function<void(QDialog*)> callback, onDialog, which needs the functional header. It is invoked after the title and text are recorded and before accept or reject.

A callback is more flexible than adding specific fill-in helpers to the catcher. Each test knows its own dialog type and can qobject_cast and set widgets itself. When the callback is empty, behaviour stays as before. The callback gets every caught dialog, so callers must check the type themselves. A test should set fields through the callback and check that the accepted dialog's outcome reflects them.